A config file can ask the save screen for a page of far more slots than exist, or for save plates wider or taller than the game screen, and today that is taken silently. The loader should still accept such a file, but it should say on stderr what was asked for, and no plate should end up larger than the screen.

Today `load_settings` applies the screen size code, checks that the game size is usable, derives the numeric entries and then reads the items. Nothing there looks at `slot_columns`, `slot_rows`, `slot_width` or `slot_height`, so a value like a width of 32767 goes straight through to the save screen. I want a step after `derive_numeric_entries`, once `g_system.game_width` and `game_height` are final. It takes its wording from the save screen code, which knows how many slots there are, and writes each note to stderr prefixed with the config file name. It then caps the plate width and height at the game size. I do not refuse the file, because the layout is still usable once trimmed. The column and row counts are only reported, not changed here, since the save screen probably makes no more plates than slots anyway. The screen size table also moves into a shared `coded_game_size` so other code can reach it.

The test should load 255 x 255 slots with 32767 x 100 plates and expect `SETTINGS_LOADED`. Stderr should contain both the slot-count note and the plate-size note. Width should be capped to 800 and height left at 100. A sane 10 x 10 layout with 800 x 600 plates should print nothing.